Temporary files are currently created straight in the shared temp directory, and any leftover with a matching name, even someone else's file or a link, gets deleted and reused. Each run should keep its files to itself, leave existing files untouched, and clean up afterwards. Callers also need to see how many files were tested and whether the run was cancelled, not just a failure count.

At the moment RunTests hands back only an int failure count. MakeTempFileName works directly in the shared temporary directory and treats any file or symlink named Vorantis_TempFileN as a stale leftover: it deletes it and reuses the number, and it skips only directories. In a shared TMPDIR that is wrong, because the name may belong to another run or another user. I want each run to create a directory of its own under TemporaryDirectory and pick names inside it. MakeTempFileName should take the first free number for each extension and skip any existing file, directory or link without touching it. When the run ends, its directory goes away.

RunTests will return a result carrying Failures, TestedFiles and Cancelled. Closing a finished window sets CancelRequested, but that must not count as a cancelled run. The GUI test has to change: the viewed report now sits two levels under TemporaryDirectory, and the temp directory must be empty after the run. The end-to-end tests should also check that no child process started by the run outlives it.